When one action writes two books in a single database transaction (moving a deposit to cash, deleting a policy with its activities, or adding a policy with its opening premium), the main window's panels can show a state that the transaction may still take back. If the COMMIT fails, the panels should keep showing what was committed while the error is told. They should change only once the transaction is committed, or rolled back and read again, and each book should notify its panel exactly once. Separately, closing the policy list dialog must not let its list notify a book that is already gone.

Today `CBook::ChangeBatch` gathers the changes made while it lives into one `BookChanged`, which is told when the outermost batch ends, including when it ends through an exception. It is protected, though, so only a book can batch its own changes. `CTransferDlg::SaveAndClose`, `CPolicyListDlg::DeletePolicy` and `CInsureNoteDlg::SaveAndClose` each open a transaction that writes more than one table. When a book marks itself changed inside that transaction, its listeners hear about it immediately. A panel can then redraw from rows that a failing COMMIT later removes. Each book involved can also notify several times during one user action.

The fix is for these dialogs to hold a batch on every book they write, and to hold it until the transaction is settled. For the transfer that means one batch on the money book and one on the deposit book. For the policy deletion and the new policy it means a batch on the insurance activities book. To allow this, `ChangeBatch` moves to the public section of `CBook`, while `MarkChanged` stays protected. The header comment needs to say why a batch is held across two books. I could instead have each book's own methods batch internally, but that cannot span two books in one transaction. Another option is a global mute flag on listeners, but that duplicates what the batch already does, and the batch already handles exceptions. Declaring the batches before the `try` means that a rollback followed by a re-read still leads to exactly one notice per book.

One edge case matters here: the failure message is raised while the batch is still open. Panels therefore keep showing the committed text at that moment, which is what I want. The notice that follows, after the rollback and re-read, leaves them showing the same committed data. Nesting is already handled, because only the outermost batch tells.

While looking at the policy list, I see a lifetime problem. Its list view listens to the dialog's own `m_policies`. Child widgets are destroyed by the QWidget base destructor, which runs after the members, so the view's last notice reaches a book that is gone. I will add a `~CPolicyListDlg` that deletes `m_list` first, with a comment stating why. Reordering members would not help, because the view is a Qt child and not a member object.

The tests lay a deferred guard on the database and make COMMITs of selected deletes fail. For the transfer, the test first has the delete of the '定期' deposit fail. It records the deposit and cash lines at the moment the error is told and checks that they equal the committed lines. It then checks that each spy counts exactly one change, that the money total is 0, and that the panel is unchanged. A successful transfer of the other deposit must also give one change per book, leave 1019.8 on deposit and put 510.00 in cash. Next, a failing policy deletion must keep the premium line and the single activity. A new policy whose opening premium insert is made to fail at COMMIT, through a trigger on InsureRecord, must show nothing of itself and leave the activity count at 1.

For the destructor, the test connects to the view's `destroyed` signal. In the handler it checks that `qobject_cast<CPolicyListDlg *>` still succeeds on the dialog. That cast only works while the most-derived destructor is still running, so it pins down that the view goes before the book does.